The new/edit book dialog closes as soon as OK is pressed. That leaves no chance to reject the details, for example a name that is already taken. The caller can only complain after the dialog is gone, and the user then has to retype everything. The dialog should stay open with what was typed until the details are accepted. The starting date field should also behave like the program's other date entry fields.

Today OKBtn is wired straight to QDialog::accept, so the dialog closes without anyone looking at the details. ShowBookDialog only hands them back afterwards. The file wizard and the books form probably need to refuse things like a duplicate name. With the current shape they would have to reopen the dialog and lose the input. I'll give the form a public std::function<bool(TBookDetails&)> Check, and let ShowBookDialog take it as a defaulted parameter, so existing callers keep working. OK first refuses unreadable input through RefuseUnreadable. It then builds Details() and runs Check. If Check returns false, focus goes back to NameEdit with the name selected and the dialog stays open. The check itself is responsible for saying why. If Check is unset, OK just accepts. I'm passing it by reference so a check can adjust the details, though ShowBookDialog still reads the final details from the form after exec.

At the same time I'm replacing QDateEdit with TDateBox in the header declaration and the forward declarations. This matches the transfer form. A test should show that when Check returns false the dialog stays open with the typed text kept, and that with no Check, OK closes it.